When the graph window opens one of its dialogs, things go wrong. This covers the range dialog, the reference-line dialog, the channel switches, printing, page setup and printer setup. Some of these dialogs do not stand over the graph as its children. When a dialog closes, by OK, Cancel or Escape, the graph is not reliably brought back to the front and made active. It can be left behind the data window or still disabled. Every graph dialog should sit over the graph and stay usable while it is open. After any of them closes, the graph should be enabled, raised and active again. This keeps the user from losing the window they were working in.

Today the reference-line dialog fGrasvline is built as a top-level QDialog with no parent. It disables the graph with setEnabled(false) in Form_Load and enables it again in Form_Unload, and nothing else happens. So the dialog is not owned by the graph. When it closes, the graph is enabled but nothing raises or activates it, and the window manager may hand focus to some other window. The modal commands (mgPrint, mPaperset, mPrinterset, mchan) each call their hook after the same m_busy check. Once the hook returns they do nothing, so the graph's front position after a modal dialog is left to chance.

The fix is to make the graph's dialogs its children and to give the graph one place where it takes the front back. Making fGrasvline a child of the graph creates a catch: a disabled parent disables its children, so setEnabled(false) on the graph would also disable the dialog. I will add disable_for(QWidget&), which disables the graph and then re-enables the dialog. I will also add dialog_closed(), which enables the graph and, unless it is closing or hidden, raises and activates it. The modeless dialogs call dialog_closed themselves from Form_Unload. The modal commands share a run_modal helper that runs the hook and then calls dialog_closed. That replaces four near-identical functions. I prefer this to putting raise/activate into every hook, because the hooks are in other subsystems and would each have to repeat it.

Parenting has a risk at teardown. A modeless dialog that is still open when the graph is destroyed would be deleted by QObject after the graph's own destructor has run, and its Form_Unload would then call back into a half-destroyed graph. So the fGraph destructor should first delete any current fGrarange2 or fGrasvline whose parent is this graph, before Form_Unload. The m_closed and isVisible check in dialog_closed covers dialogs that close while the graph itself is going away. The range dialog presumably needs the same parenting and the same disable_for/dialog_closed calls, and I should check how it is constructed now.

Escape matters too. It goes through reject or close rather than a button, so the unload path has to reach dialog_closed no matter how the dialog ends.

The test should trigger each menu item through the graph with a dialog driver. It should answer with OK, Cancel or Escape for the graph's own dialogs and with cancel for Qt's page setup and print dialogs. It should record which dialogs appeared, e.g. TestForm followed by QFileDialog when printing to the PDF printer. It should also confirm that every dialog appeared over the graph, that the graph ends up enabled, and that QApplication::activeWindow() is the graph afterwards.